Station's accessors for the event tables and the operation history are called `Ev()` and `Hist()`. The short names hide what they return, and `Ev()` reads like "the event" when it is really the in-memory tables: cards, entries, punch times and sort mode. Rename them so callers read clearly at a glance. Every caller must move to the new names with no change in behaviour.

Station exposes `Event& Ev()` and `History& Hist()`, each with a const overload, and both just return `*event_` and `history_`. Callers reach the event data through `Ev()`: `Cards.Find`, `Cards.Remove`, `Entry`, `EntryOf`, `PunchTimes` and `SortByResult`. That includes EditLogic, the report runner, the fuzz harness and many tests. The names say little, so I'm renaming them to `Tables()` and `OperationHistory()`. I'm keeping the return types and bodies identical. Keeping the old names as deprecated aliases would work too, but the callers are all in this project and are easy to update, so a clean rename avoids carrying two spellings.

The rename reaches beyond Station. The export test fixture has its own `Ev()` returning `*b`, and I'll rename it to `Tables()` so the helpers stay consistent. In this spare-card dialog test, the three checks that the card "812" maps to `spare`, or to `tanaka` after OK, now go through `ev->station.Tables()`. The assertions themselves don't change. The other dialog tests, the logic tests, the main-window test, the CLI report code and the fuzzer need the same edit, and I should search for any leftover `Ev()` or `Hist()` calls. No new test is needed: if the existing tests compile and pass unchanged, that is the evidence the rename is purely mechanical.